The test where the program exits in the middle of an import runs itself as a child process. The child waits up to two minutes for LibreOffice's worker to show before giving up and reporting "NO WORKER". The parent's time limit for that child does not follow this wait, so the child can be cut off before it reports. The parent should always let the child finish its wait and report, and still stay within the slow-test limit.

The child test, ConverterEndsWithTheProgramChild, polls until the worker appears. It gives up once `waited.elapsed()` passes a literal 120000 ms, then prints NO WORKER and exits. The parent, ConverterEndsWithTheProgram, calls `testsupport::runSelfInChild` without a time bound, so it uses whatever default that helper has. I still need to check that default, but nothing ties it to the 120 s wait. If it is shorter, the parent ends the child before the child can say why it failed. The failure then shows up as missing GROUP or FOLDER lines instead of a clear message.

I will name the wait as one constant, kWorkerWaitMs, and use it in the child's check. The parent's bound, kExitChildBoundMs, is that wait plus a minute for the child to start and to print its report. I pass it explicitly to runSelfInChild. I prefer deriving both numbers from one place over raising a default globally, because only this child has such a long wait. The parent itself runs under `testsupport::kSlowTestLimitMs`, so a static_assert that the child bound stays below it catches anyone who later raises the wait without checking. The child's output format and the parent's regex checks stay the same. Separately, another test's ApplyTextWidth hook now owns its counter through a shared_ptr, because the slider may call the hook after the test's loop has finished.